The lane firmware's wiring point connects the camera, ground sense, LED display, OK button and the lane business flow, but not the ETC payment unit. As things stand, an ETC transaction is never started at boot. It is not re-initialised after new parameters arrive, it is not stepped in the main loop, and its timeouts never count down. Its records are not reset with the others either. The ETC unit needs to take part in the lane like the other devices, reaching the current vehicle and payment notice through the lane.

Lane_WireSubsystems currently fills Startup_Seams and Lane_Seams with the business and camera hooks. It also hands the business layer its auth-exception handler and wires pass records and the QR text. ResetRecords clears the ground-sense, business and camera-ring records. Nothing touches the ETC driver. Its init, per-loop processing, countdown and record reset are probably all dormant, because the seam slots for them stay unset.

I plan to keep this file as the single place that ties units together, and to do it through the existing seams rather than having startup or the main loop include ETC directly. That way the lower layers stay independent. I add ETC_InitializeRecord to ResetRecords. I add a small InstallDrivers wrapper for Startup_Seams.InstallDrivers, so the card-number reader's Reader_Init can join it later without rewiring. I also add a StepDevices wrapper for Lane_Seams.StepDevices that runs ETC_DealProcess. After a parameter list, the driver has to be re-initialised, so ParameterSetting_Seams.EtcInit points at ETC_Init. Timer_SetEtcDecTimeout gets ETC_DecTimeout so the tick drives its countdowns. Finally, the ETC driver reaches the lane's vehicle and payment notice through ETC_SetLaneAccess(&Business_EtcLaneAccess()). It does not include the business internals.

Things I still need to check: that Business_EtcLaneAccess returns a reference with static lifetime, since I store its address. Also that each of these seam fields and setters exists with matching signatures, and that StepDevices really runs after LaneStep as the comment claims. A test should pin down that, after wiring, the startup install hook calls ETC_Init and so does the parameter hook. It should also check that the lane step calls ETC_DealProcess, that the timer tick decrements the ETC timeouts, and that ResetRecords clears the ETC record.